The scaled-effects tests check every transition effect, frame by frame, against its closed form. They cover the display and layers, synchronous and script-stepped runs, all three kinds of speed, and pictures down to a single pixel. But the only sources they use are opaque and masked pictures. Brushes and layers that carry an alpha channel are never tested, so a transition could draw them wrongly and nothing would catch it. I want the same exhaustive frame-by-frame checks to cover alpha sources, both as a brush on the display and as a layer shown asynchronously.

Right now the suite lists its scenes in the `Mode` enum and runs each one in `kPictureModes` across `kSizes` and `kSpeeds`. It collects every frame and compares each frame with a model that says, for each pixel, where it comes from. The model has one switch for transparency, `masked`, and that is true only for `Mode::MaskedBrush`. `MakeBrush(3, w, h, masked)` is the only way a source gets transparent pixels, so the alpha plane of a brush never reaches any effect.

I want to test alpha without teaching the model how to blend. So I give the test brush an alpha of only 255 or 0: 255 on the checkerboard (`CheckerSet`) and 0 off it. A source like that should look exactly like the masked brush, so the masked branch of the model can check it as it is. I add a `Checkered(mode)` predicate that covers `MaskedBrush` and the two new modes, and `masked` is computed from it. `Hiding` and `WholePictureMode` stay as they are.

To build the brush, `MakeAlphaBrush` frees brush 3 and creates it again through `CreateBrushRecord` with an alpha plane requested. It asserts that `b->alpha` exists, writes `NewPixel(x, y)` into the bitmap, and writes 255 or 0 into the alpha bytes using `bytesPerRow` as the row stride. `Scene` still calls `MakeBrush` first, so the display, layers and origin are set up the same way as for the other modes. Then it replaces the brush for the two alpha modes.

I need two new modes. `AlphaBrush` is `DisplayBrushFX` with layers off, so it joins the list of modes that use `MakeDisplay` rather than `LayersOn`. `AlphaLayer` goes through layers and is not `LayerBrush`, so it takes the same layer branch as `AsyncShow`. In the frame collector it takes the async path: it builds the table with `async` set, calls `ShowLayerFX`, and steps with `StepAll`. Both modes get names in `ModeName` and go into `kPictureModes`, so they run across every size and speed. I also update the header comment to say that opaque, masked and alpha sources are covered.

Edge cases are what make this worth doing. The 1x1, 1x2 and 2x1 sizes leave the checkerboard with one or two cells, so whole rows or columns of the source can be transparent. The row stride has to come from `bytesPerRow`, not from the width, or the 0 and 255 bytes land on the wrong pixels. On the drawing side, `FXDrawScaled` will hand an unscaled rectangle (where `from` and `to` are the same size) straight to `FXDrawAt` with the caller's flags, instead of going through the scaling buffer. The exception is realtime reverse runs, which still use the buffer. The comment there notes that drawing a rectangle of the source itself would erase a layer being hidden. The effects' unscaled and scaled steps run both the direct path and the buffered path, so alpha sources get checked through each. I still need to look at whether anything else, such as `BGPic` or `Covered`, behaves differently once alpha is present. For now I am leaving those modes alone.

The test has to pin down that for every effect, size and speed, each frame of an alpha brush or alpha layer matches the masked model exactly. Frame 0 must be the display before the effect. Where the alpha is 0, the pixel must show the old picture or what the previous frame had there. No alpha-0 pixel of the new picture may leak through, and no alpha-255 pixel may be dropped, at any step.